The node registry class that builds a topology has the generic name `Builder`. Give it a name that says what it builds, so readers can tell it apart from other builders and it is less likely to collide with other names in the project. Behaviour must not change.

The class that keeps nodes ordered by id, where the first creation of an id wins, is called `Builder`. The name says nothing about what it builds. `topology()` creates one from `d.map` and uses it to gather nodes and edges. If the class is not in an anonymous namespace, its name may also clash with another `Builder` elsewhere. That needs a look, because it decides whether the rename matters for linking or only for reading. I rename it `TopologyBuilder`, which matches the `Topology` it produces and the `topology()` function that drives it.

Wrapping it in a nested namespace would also tell it apart, but that adds structure for no gain. The fix is the class name, its constructor, and the one construction site in `topology()`. I should search the project for other uses of `Builder` that mean this class, such as forward declarations or tests. Nothing should change at runtime, so the existing topology tests should pass unchanged and no new test is needed.